Integer tokens already take a quick path when numbers are read, but every token with a decimal point still goes through the general token-value routine. Decimal fractions without an exponent, such as ordinary coordinates, are by far the most common numbers in the input, so the slower path is the one we hit most. Reading these plain decimals should be faster. The values must stay exactly as they are today, bit for bit and correctly rounded, and "-0.0" must still read as zero, not negative zero.

Today the `GanzeZahl` reader scans the sign and the leading digits, and if the whole token is an integer that fits, it returns an integer `Wert` straight away. For anything else it hands the full token to `tokenWert`. That routine scans the token again, finds the mantissa digits, point and exponent, and either takes its own exact fast case or falls back to `std::from_chars`. So for something like "12.375" we throw away the whole part we have already parsed and start over.

`tokenWert` already holds the rule I need. A digit string with at most 2^53 as its integer value, divided or multiplied by a power of ten up to 1e22, rounds correctly in a single operation, because both operands are exact doubles. I can apply the same rule in the reader. It already has `zahl.betrag` for the whole part, so it only has to continue through the fraction digits. I am restricting it to at most 15 digits in total, counted as `ende - zahl.ziffern - 1`, which excludes the point. That keeps the integer below 10^15, well under 2^53, and keeps the divisor index at most 15. The table of powers of ten is currently a static local inside `tokenWert`. I am moving it to namespace scope so both places share it, rather than keeping a second copy. I prefer this to making `tokenWert` cheaper, because the reader already knows where the whole part ends.

Several cases need to stay correct. If any character after the point is not a digit, such as an exponent 'e', a second point or stray text, the loop stops before `ende`. We then fall through to `tokenWert` and `position` is set as before. A trailing point like "5." gives no fraction digits, and it divides by `Zehnerpotenz[0]`. A value whose digits are all zero must return plain 0 without a sign, matching how `tokenWert` returns 0 before applying the sign. A token with more than 15 digits goes the old way. The `ende - zahl.ziffern > 1` guard needs a check against how `zahl.ziffern` and `zahl.ende` behave for a token that starts with the point.

A test should compare the new path with `tokenWert` bit for bit over many decimal strings: positive and negative, exactly 15 and 16 digits, "-0.000", "5.", "1.5e3" and "1.2.3". It should also check that `position` advances the same way in every case.